The commands that save into each FILE argument (setting fields, copying tags, taking artist and title from the file name) each repeat the same frame: start the --backup run, loop the files in one save run, commit it, and pick the exit code. The copies are already drifting apart, since one tracks an int exit code and the others a failure flag. That frame should live in one place so every such command behaves the same.

Today CmdFromFilename builds a BackupRun and returns 2 if Start fails. It then keeps an anyFailed flag, opens one SaveRun, and loops over parsed->Positional. A name without the separator is reported and skipped, and WriteArtistTitle's outcome callback also sets the flag. At the end it commits and returns 1 or 0. CmdSet and CmdCopyTags do the same thing, and CmdSet uses an int exitCode instead. I'll move the frame into a shared RunOverFiles next to BackupRun that takes a per-file callable. The callable receives the SaveRun, the path and a failed() callback. A bare bool reference would also work, but a callback hides the flag. It is also easy to copy into the asynchronous outcome lambdas, which copy failed by value.

The std::function is declared in RunOverFiles and outlives the loop and Commit. So callbacks that fire during Commit still have a live target, and it sets anyFailed before the return reads it. The early "return" inside the lambda replaces "continue". A test should pin down three exit codes: 0 when everything succeeds, 1 when one name lacks the separator while the other files are still written, and 2 when the backup folder cannot be made.